The canvas tests and the compose benchmark declare their frame-size constants as plain frameW and frameH. The rest of the project names constants with a k prefix, and AnnotationHistory's tile size and step limit are now read as kTileSize and kMaxSteps. These files should follow the same rule, so that a reader can tell a constant from a local variable at a glance. This is a naming change only. Every test and benchmark must behave exactly as it does now: same sizes, same coordinates, same assertions.

In this tools test file, an anonymous namespace defines frameW = 640 and frameH = 480 as constexpr ints. Next to them is a non-constexpr QColor named grey. The two sizes are used everywhere: the Setup struct resizes the canvas and feeds it a uniform grey image of that size. The random ellipse test takes its point ranges from them. The eraser test uses them for the far-corner checks, handDragsThePicture for its pan clamp, the clip test for the canvas and the pattern, and the text test for the strip it copies. Nothing is wrong with how they behave. Only the names break the k-prefix rule the project uses for constants.

The pipeline and history tests each hold their own copy of the same pair at 640 by 480. The benchmark defines them at 1280 by 960. All of these get renamed together, so the suite reads one way throughout. I keep the definitions local to each file instead of moving them into the shared canvastest helpers. The benchmark needs a different size, and a shared header would turn a rename into a restructure. The history test also reads AnnotationHistory::tileSize and maxSteps, and those members now go by kTileSize and kMaxSteps. That test has to use the new names or it won't compile.

I rename frameW to kFrameW and frameH to kFrameH, and update every use in the file. Expressions keep their exact shape so no arithmetic shifts. In the ellipse test, the centre comes from bounded(20, kFrameW - 20), and the spread dx still ranges from -a.x() up to kFrameW - a.x(). The eraser checks still probe kFrameW - 6 and kFrameW - 7 at the corners. The hand drag still expects QPoint(kFrameW - 1, kFrameH - 1).

I leave grey alone. It is a const QColor, not a constexpr size. Whether the convention reaches that far is a separate question, and it doesn't belong in this rename. Helpers from canvastest such as feed, drag, uniformImage, patternImage, opaque and allTransparent keep their names.

The main risk is a missed reference. The compiler catches that, because the old identifiers stop existing. The quieter risk is shadowing. A local named frameW somewhere in these files could keep compiling after the rename while meaning something else, so I grep each file for leftover occurrences. I also check that no code outside these files reads the test constants. They live in anonymous namespaces, so probably nothing does.

No new tests are needed, since behaviour does not change. The existing suites are the check. The ellipse, eraser, hand and clip tests must pass unchanged with the same seeded random sequence. The history test must still bound its steps at twice kMaxSteps and count its bytes from kTileSize. The benchmark must build and run at 1280 by 960 with the same freehand path.